When a visitor save gets no answer and the cashier then loads another visitor, the form forgets that the earlier save was never confirmed. The same happens when the form closes or the program restarts. The next save of that visitor, or of the same person typed in again as new, then goes out blind and may create a duplicate or overwrite data. An unconfirmed save should be remembered across forms and restarts, and checked against the back end before that visitor is saved again. This should work the same way the capacity editor is moving to.

Today the visitor frame wraps ReqUpdateVisitor in a TGuardedRequest that holds at most one doubt, and that doubt belongs to the form. The frame also owns ReqFindSavedVisitor, a GET on GetVisitorsAndOpenOrders with a searchstring header, for checking what the server stored. In InitVisitor, if the guard is in doubt and fEntry no longer equals fDoubtEntry, the frame logs a warning that the unconfirmed save will not be checked any more and calls Forget(). So switching visitors drops the doubt. Closing the form or restarting drops it as well, because nothing outlives the guard.

The cause is where the doubt is kept. A lost save is a fact about a visitor on the server, not about the form instance. It should be recorded in a shared place keyed by that visitor, not by whatever the form currently shows. The capacity editor is being reworked the same way. There, DeclareCapacitySave registers a look-up under the request name "SetCapacities" with its own GetCapacities table, and the guard is built with that name. I'll follow that pattern. In the constructor I call VisitorSave::DeclareSave on the main book with the RESTClientMain client, or nullptr when dmMain is absent, and build the guard with the name "UpdateVisitor". The search table then moves out of the frame into the declaration, which owns it through a shared_ptr released with deleteLater. A form-owned table would dangle once the form closes while a look-up is still pending. ReqFindSavedVisitor and its SetClient call therefore leave the frame.

Keying matters for the edge cases. A visitor with an Id above zero is its own subject, and a look-up can simply report that visitor as found. A new visitor has Id 0, so the subject falls back to the plain name, email and postal code. That lets the same person entered again as new be matched to the earlier lost save. The carried data has to round-trip strictly. A non-string field, or an id that is negative or too large, should yield no sent record rather than a guess. I still need to check how the book treats the declaration being registered again every time a frame is built. Repeated constructor calls should probably replace the earlier declaration, not stack a second one.

In InitVisitor I remove the Forget() branch and its warning. Instead I keep the entry from before the switch, and when fEntry changes I clear fSentSubject. Whatever subject this form last sent should not carry over to a different visitor. The doubt itself stays in the book under its own visitor. The save path elsewhere in the frame probably needs to pass the visitor's subject and carried fields to the guard, as the capacity editor now does with Send. That part still needs a look.

A test should cover a lost UpdateVisitor answer followed by loading another visitor. The doubt must still be present, and saving the first visitor again must trigger the look-up first. A second test enters a new visitor with matching name, email and postal code after a lost new-visitor save, and the two should be matched. A third test checks that the doubt survives a book reload, and that fSentSubject is empty after the entry changes.